Today, when a single vault item's data is not an entry object (an array, a bare string, a number, null or a boolean), building the workspace catalog fails as a whole, so the user sees no items at all. That one damaged item should be left out while every other item is still listed. The workspace should name the skipped items by id, without ever showing their content, so the user knows something is missing. Each item should be named once rather than on every rebuild.

Right now `normalizedRecords` copies each record key by key and runs `normalizeEntry` on its `data` inline. If `normalizeEntry` throws on data that is not an entry, the exception escapes the loop and the `WorkspaceCatalog` constructor fails. One bad item in the personal or shared list takes the whole catalog with it. The checks that the list is an array and each record is an object should stay fatal, because those mean the list itself is malformed. Damage inside one item's data should be treated differently.

I'll pull the per-record copy out into `normalizedRecord` and wrap the call in a try/catch on `std::exception`. When it throws, I'll record the id in a list the catalog keeps, reading it with `qTextOrEmpty` so a missing id doesn't throw as well, and expose that list through `unreadableIds()`. Both the personal and shared passes append to the same member. That member has to be declared before `m_personal` so it is initialised before the constructor uses it, and I still need to check that ordering in the header. On the UI side, the vault workspace can turn those ids into the error notice. It should remember which ids it has already named so a rebuild doesn't raise the notice again, and it should name an item again once it has recovered and later broken again.

The catalog test should insert a damaged record of each non-object kind into the personal fixture list, and an array one into the shared list, and pin down a few things. The listed titles, entries and scope labels should match the untouched fixture. The reported id should be exactly the damaged one. The clean fixture should report nothing. To build over altered copies, the fixture needs to expose its raw personal, shared and collection lists.